When the viewer steps to another photo, or opens one, that photo now decodes on a worker, and nothing tells the user that a slow decode is under way. The window looks frozen until the photo appears. Whenever a photo is still being fetched, the viewer should show a wait cursor. Quick steps should not make the cursor flicker, and the normal cursor must always come back, including when the viewer is closed mid-load.

Right now the widget's destructor is defaulted, and the widget does nothing when the view says a photo is pending. The view already calls host_->PhotoPending(session_.Pending()) when it gets kPhotoRequested, so the widget, acting as host, has to implement that call. I don't want to set the wait cursor on every request. Prefetched steps show their photo almost at once, and an immediate cursor would flicker. So I start a single-shot QTimer of about 300 ms. When it fires it checks model_->Session().Pending() again before it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), because the photo may have arrived just before the timeout. Override cursors stack, so I keep a waitShown_ flag. With that flag the cursor is pushed at most once and popped exactly once. A repeat request while the cursor is shown or the timer is running does nothing.

When the call arrives with pending false, I stop the timer and restore the cursor only if it was shown. The destructor makes the same call so that a widget torn down during a load does not leave the application stuck with a wait cursor. Arrival and failure presumably also have to report pending false to the host, and I still need to check that the view's OnPhotoArrived and OnPhotoFailed paths do that. A test should pin down three things: no cursor appears for a step that resolves within the delay, exactly one override is pushed for a slow one, and the cursor is restored on arrival, on failure, and on destruction.